Today the desktop program and the CLI look for MONITOR.INI and the data files only in the executable's directory, or in --home. That works in a build tree but not in an installed layout, where bin is read-only. An installed program should keep MONITOR.INI in the user's config folder and read the shipped data files from the installed share/flowmonitor directory. A build tree and --home should behave as they do now.

Right now StartOptions carries one path, home, and everything derives from it. SensorTypes gets it for TYPE.INI and related files, FormCreate reads MONITOR.INI and the access codes from it, the parameter commands view gets it, and the help documents come from home / "Doc". The root problem is that one directory stands for two things with different lifetimes: a user-writable config file and read-only shipped data. So I am turning home into a Home value with separate config and data paths. Its single-path constructor keeps the old one-folder case, so --home and the build-tree detection still put both in one place.

In this header, StartOptions::home becomes Home, it pulls in core/paths.h, and the types_ initializer takes home.data. Every MONITOR.INI lookup in the form must switch to home.config. Parameter files and Doc must switch to home.data. The CLI Context needs the same split.

Tests on FindHome should pin down several cases. The option wins. An executable folder that holds MONITOR.INI is used for both paths. Otherwise the sample is copied into the user folder only when MONITOR.INI is missing there. A user TYPE.INI redirects data to the user folder, and without it data comes from share/flowmonitor.